When the OLMCalendar library is built as a shared library, XQCalendarDayViewEventsView and a number of other public classes and structs are not exported. Applications that link against the library cannot use them. They should be usable from outside the shared library, the same way other exported calendar types are.

Right now XQCalendarDayViewEventsView is declared as a plain class deriving from ui::CollectionView, with no visibility or export annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, its symbols probably do not leave the library. That would include make, the virtual overrides and the type info that OLM_DECLARE_CLASS relies on. Client code that subclasses or constructs it would then fail to link. The same gap exists across many public headers: cells, transitions, presenters, EventsCluster, the grid geometry structs and InsetLabel.

I'll include OLMCalendar/OLMCalendarExport.h and put OLMCALENDAR_EXPORT on the class itself rather than on individual members. That way the vtable, the type info and the inline static make all carry the attribute together. Per-member annotation would be easy to get incomplete. I'll apply the same pattern to the other public types. A test should be a consumer target that links against the shared build, instantiates the view through make, and subclasses it.